The check for whether a host entry belongs only to a given user is written out twice, in two source files, which invites drift. Also, /32 routes in the main table are read in as host routes even though we do not manage that table. The check should exist once, shared, and only routes in our own table should count.

Right now this file has its own copy of ownedOnlyBy near checkLink, ahead of the entryOwners definition. Another file carries an identical copy next to refused and ownership. Both call entryOwners and return true when every owner equals the uid. That includes the case where nobody owns the address, because all_of over an empty list is true. Separately, readRoutes accepts /32 routes from RT_TABLE_MAIN as well as kHostEntryTable. So the table view treats routes we never installed as ours.

I'll keep a single definition here, placed right after entryOwners since it builds on it. I'll declare it in the header beside entryOwners, with a comment noting it returns true when nobody owns the address, and delete the other file's copy so it uses the shared one. readRoutes should filter to kHostEntryTable only, and the HostRoute comment should then say "our table". A test should pin ownedOnlyBy: true with no owners, true with only the uid, and false when another uid appears. It should also check that a main-table /32 route no longer lands in hostRoutes.